The install flow finds its data folder through process-wide environment variables, so tests have to set and restore THORNVALE_DATA_DIR around each case. The data folder should be passed in explicitly, so installs, settings saves and the game directory can point at any folder without global state.

Today install_channel_build works out the game directory with resolve_game_dir(settings) and saves settings with write_settings(settings). Both probably find the data folder on their own, through the environment. That is why the orchestration tests use ScopedEnv to set THORNVALE_DATA_DIR and clear THORNVALE_TOKEN_FILE. The save-failure test even has to swap the environment variable to point at a path under a blocking file. This hidden global makes the function hard to reason about and shares state between tests.

I'll add a data_dir parameter right after settings and thread it into resolve_game_dir(data_dir, settings) and write_settings(data_dir, settings). The header comment will say that the game directory defaults to the data folder's "Game" and that settings are saved in the data folder. I prefer this to keeping a global override hook, because every caller already knows which data folder it means. Callers need updating: the commands get the folder from the app, through helpers like game_dir(app). The tests should check that read_settings(data_dir_) returns the installed build and channel, and that a data_dir under a regular file makes the settings save fail after the engine has run.